Writing values back into program files costs more per item than reading them does. Every item written goes through a single non-inline entry point that decides the item's data type afresh on each call. That adds up when a write covers many records laid out the same way. Reading already lets the caller settle the data type once and get the per-type work inlined. Writing should work the same way so bulk writes of learned-layout lines get cheaper. What is written must not change: leading zeros, trailing blanks, layout-breaking characters turned to blanks, and the same refusals.

Today `writeItemValue` is declared in the header and defined in the implementation file. It switches on `def.nDataType` every time it is called. A bit item checks that the character is a hexadecimal digit and sets or clears the mask bit. A digit or hex item calls `writeNumber<10>` or `writeNumber<16>` and returns the width or 0. A character item copies whole characters, blanks any that `breaksLayout` flags, and pads with blanks. `numberFits` and `writeNumber` sit in that file's anonymous namespace, so no caller can reach them and none of this can be inlined into a caller's loop.

The need comes from the record-access code. A learned layout gives each slot a fixed place and a data type known once per slot. The read side already switches on `slot.dataType` and calls `readItemValueOf<...>` so each case inlines. The write side has no matching per-type entry point. So writing a line of the layout pays a call plus a second switch per item, even though the caller already knows the type.

I'll add a header template `writeItemValueOf<DataType>` that mirrors `readItemValueOf`. `writeItemValue` becomes an inline switch over it, so existing callers keep the same signature and result, including 0 for an unknown data type. I'm moving `numberFits` and `writeNumber` into the header as inline templates, and `<array>` comes with them for the powers-of-ten table. I'm not moving the text path. It needs `wholeCharacters` and `breaksLayout`, which are internal to the implementation file, and copying text gains little from inlining. So the character case calls a new out-of-line `writeText`, which keeps the old character-item body. The alternative of keeping `writeItemValue` out of line and adding fast paths only in the record-access code would duplicate the formatting rules in two places. This way the rules stay in one place.

Edge cases to keep exact. In `numberFits`, a hex item of width 16 or more always fits, and a decimal item of width 20 or more always fits; otherwise the value must be below the base to the width. A width of 0 writes nothing and returns 0. A decimal width of 8 takes the `eightDigitCharacters` / `storeWord` fast path. For the bit case I'm dropping the separate `isHexDigit` test and relying on `digitValue(item[0], 16)` being negative for a non-hex character. That holds only if `digitValue` really returns a negative value there, and I still need to confirm it. The mask logic is rewritten as set-or-clear, which gives the same digit as clearing then setting. The `kPowers` table is now a static constexpr local of an inline function in a header; C++17 inline semantics should give it one definition across translation units, which is fine for a constant.

Beyond the header, the implementation file loses the two number helpers and the `<array>` include, and defines `writeText`. The new record-access file switches on each slot's data type and calls `writeItemValueOf<...>` in `writeLayoutLine`, passing the `before` character it computes and the slot's `quoted` flag. Callers of the old function need nothing new.

Tests should pin down that results are identical through both entry points. For digits and hex: zero padding, upper-case hex letters, the width-8 decimal path, and the rejection of a value one digit too wide with the bytes left untouched. For bits: setting and clearing the top bit of a digit, and refusing a non-hex character. For text: truncation to whole characters, blank padding, and quotes, line breaks and commas turned to blanks per the quoted flag and the preceding character. An unknown data type should return 0.